The per-chunk walk keeps a separate mask for the line ends that close comments next to the mask of bytes outside comments, and merges the two again when the chunk's walk ends. This costs extra state and an extra step in a hot loop, for no difference in result. I want the chunk walk to carry only one mask of bytes that count, with line, colon and letter counts exactly as they are today, including for comments that start or end at chunk edges or carry on across chunks.

Right now `ChunkWalk` tracks `outside`, the bytes outside comments, and `lineEnds`, the line ends reported by `CommentEnd` that close a comment. Both the comment walk step and the chunk start (when `state.commentDepth` is non-zero) write the comment end into `lineEnds`. `EndWalk` then builds the closing line ends as `walk.lineEnds | (masks.lineEnd & walk.outside)`. Letters and colons are counted by masking `countedLetter` and `colon` with `outside` only.

A line end that ends a comment acts just like a line end outside a comment: it closes a line. It is neither a letter nor a colon. So I can OR it straight into `outside`, drop the `lineEnds` field, and have `EndWalk` use `masks.lineEnd & walk.outside`. Letter and colon counts stay the same because those masks have no bit at a line end. This holds only if every bit `CommentEnd` returns is also set in `masks.lineEnd`. The old code counted an end bit as a line end whether or not `masks.lineEnd` had it, so I still need to confirm that a comment always ends on a line end byte and never on some other delimiter. If it can end elsewhere, that close would now be lost. I also have to check every other reader of `walk.outside`, such as the letter-pending logic in `EndWalk`, and make sure none of them would act differently on a line end it now sees. Any other use of `walk.lineEnds` has to be removed too.

Tests should pin line, colon and letter counts for several cases. One is a comment that ends mid-chunk. One is a comment that ends on the chunk's last byte. Another carries on from the previous chunk and ends in this one, and another runs through a whole chunk. Two comments in a row inside one chunk should be covered as well. Each should match the results from before the change.